On high-DPI screens the pictures in the main window's status bar panels look blurry. Each panel shows its icon drawn at a fixed 16-pixel size, so at 2x scaling the image is stretched. Panel pictures should stay 16 logical pixels but use the sharp drawing that matches the screen's scale.

Today StatusBar::setPanelPicture asks the QIcon for picture.pixmap(QSize(16, 16)) and puts that on the panel's QLabel. That call ignores the label's device pixel ratio, so on a 2x screen Qt scales up a 16-pixel bitmap even though the icons come with 1x and 2x drawings. The fix is to pick the pixmap for the label's own devicePixelRatioF(), using the label's size as the logical size rather than a literal 16. There is probably a helper in windows/common/ImageList.h, pictureAtScale, that does the scale-aware lookup, and I want to reuse it so the status bar doesn't grow its own variant.

Related work widens the application icon set from 16, 32 and 48 to 16 through 256, so sizes like 24 or 64 physical pixels resolve to real drawings. An edge case still needs a look: the label must already have its 16-pixel size when the picture is set, or the size passed in is wrong. A test should check that at a ratio of 2 the label's pixmap is 32 physical pixels with a device pixel ratio of 2.